The image converter's command-line parser is too forgiving. When an option is repeated, as in `--threshold 9 --threshold auto`, the later value silently wins, so a typo or a leftover from an edited script goes unnoticed. Repeats should be refused with a clear "given more than once" message. An option written with `=` and nothing after it (`--size=`) should get the same "needs a value" error as a bare `--size`. When several arguments are wrong, the user should hear about the first one on the command line.

Right now the parser treats repetition as last-one-wins. The accepted cases spell this out: `--threshold 9 --threshold auto` ends up equal to default options, and `--levels auto --levels 20,230` yields Black 20 and White 230. That is convenient for the parser but hides mistakes. So I want the parser to remember which options it has already seen and refuse a second occurrence with "--threshold given more than once", using the option's own name in the text. The simplest form is probably a per-option "seen" check at the point where each value is stored. Whether flags such as `--flip-x` should follow the same rule still needs a look. Nothing here pins that down, and I don't want to break the combined `--flip-x --flip-y` case.

The `--size=` case comes from the `=` spelling. An empty value after the equals sign should be treated exactly like a missing value and give "--size needs a value". It should not reach the WxH validator and produce a confusing "wants WxH" error on an empty string.

Ordering is the third point. For `--rotate 45 --bogus`, with no input file at all, the expected error is the rotate message ("--rotate wants 0, 90, 180 or 270: 45"). So validation should happen as each argument is consumed, left to right. It should not be deferred until after unknown-option or missing-input checks.

The tests that relied on repetition have to change. The `--threshold` pair moves to the refused list. The `--levels` case becomes a single `--levels 20,230` with the same expected result. I should also look for other tests or callers that pass an option twice. The new refused cases pin down the exact messages for the duplicate, the empty `=` value, and first-error ordering.